Hole search during polygon outlining works directly on the full label image with MarkHole and its own stack. Regions with many holes, such as tens of thousands of small gaps, spend their time there. The wanted outcome is a faster hole search. It must give byte-identical output files and console text. The old search should stay selectable so the two can be compared.

Today each region's holes are found by flood-filling the labels themselves with MarkHole, driven by the mHoleFrames stack. Boundaries are traced through FindBoundary and FindNextBoundaryPixel, which ask HasLabel against the whole image. I want to search a copy of just the region's bounding box, mBoxMinX through mBoxMaxX and mBoxMinY through mBoxMaxY. The copy holds two-byte marks: free, taken, a free pixel on the box edge, and hole numbers in between. The labels stay as they are. A hole that reaches an edge mark is open. Because hole marks run out, they have to start again when one box has more holes than there are marks.

To avoid a second copy of the tracer, I make NextBoundaryPixel and TraceBoundary templates over a "has" predicate. The old entry points then become thin wrappers. Beside the copy I keep mBoxFrames, the reusable mBox buffer, a per-column first-free row and the index steps as members, so they are not reallocated per region. mDirectHoles selects the old path, and it defaults to false. A test should run both paths on noise, nested rings with and without a cut, and a domino grid with many two-pixel holes. It should compare the files and captured output exactly, covering depth-capped fills, holes open at the edge and mark wraparound.